The status line shows "Работа" or "Останов", but it does not follow whether polling is actually running. After a start-up without automatic restore, polling runs and the line still says "Останов". It should report the poller's real state: "Работа" while it runs, and "Останов" when it is stopped or the network settings are open.

Today the status line text is set from several places. The start-up path leaves it at "Останов" even when nothing is restored. The auto-save sets "Работа" afterwards whether or not a poller exists. The history window's refresh also writes to it. So the text describes the last thing that touched it, not the poller. I want one source of truth: the poller reports its own start and stop through a service hook, and the main form shows a text derived from it. A suspend for saving still counts as running. A terminate on close already counts as stopped. Starting a new poller replaces the old one and reports a stop and then a start.

The start-up test without automatic restore is where the old text was wrong. It should now expect the poller to be running and the line to say "Работа". Other tests should cover auto-save not changing the state, the hook being cleared when the form is destroyed, and the line staying "Останов" while the network settings dialog is open even as the history chart refreshes.